The studio controller has grown into a single class with dozens of public, freely writable fields. These cover the splash and its watchdog, the renderer liveness probe, the side panel's state, and the handling of page messages. Anyone can write any of them, and tests do: they poke `homeUrl`, `ready` and `stuckCount` directly. That makes invariants impossible to trust. I want the controller split into small focused parts. Outside code should keep reading the same field names, but only the controller should be able to change them. The only exceptions are the few hooks the surface and shell legitimately set.

Today the controller's header exposes every piece of state as a plain public member. That includes `ready`, `scripts`, `mainView`, the splash fields (`splashVisible`, `splashStatus`, `splashGeneration`, `stuckCount`), the probe fields (`probeFailures`, `pageDialogOpen`), all the panel fields, and even `dialogs`, `downloads` and `diagnostics`. The class comment says these are "written only by the controller", but nothing enforces it. The tests prove it: the test fixture assigns `homeUrl` right after constructing. The watchdog and probe logic also live inline as private timers (`_watchdog`, `_watchdogGeneration`, `_probe`) plus `_onWatchdog(int)`, `_startLivenessProbe`, `_probeTick` and `_watchRenderer`.

I will pull the splash cycle, the liveness probe and the panel state out into their own small classes. I will also give each page, main and panel, its own `StudioMessages` reader. The controller then becomes their face. The splash owns the watchdog timer and generation counting and emits `stuck`, which I connect to a parameterless `_onWatchdog`. The probe takes a timeout supplier from `timings()` and emits `rendererLost(bool hung)`, which goes to `_onProbeLost`. The two readers are wired through `_listen(reader, KeySource)`. Ready and sign-in handling get `_onReady` and `_onSignIn`.

To keep every reader compiling unchanged, I keep the public names. Each becomes a const reference bound to the real private member or to a field inside the parts, for example `splashVisible` to `_splash.visible` and `panelTitle` to `_panel.title`. The alternative the code suggests is accessor functions. But the shell and the tests read these as fields everywhere, so accessors would mean touching every call site for no gain. Reference members do make the class non-assignable. That is fine for a QObject.

Member order is the subtle edge case. A reference member bound to another member needs that member declared earlier. So the private machinery goes first in the class, then the public reference fields. The constructor initializer list must follow declaration order too: `_probe`, the readers and `_homeUrl` come before `embeddedUrl`, `tokenSource`, `dialogs`, `downloads` and `diagnostics`. `embeddedUrl` and `tokenSource` become const values, and the three helpers become `* const` pointers. Only `active`, `hostContext` and `onPopup` stay writable. The home URL now comes from `StudioHosts::current().defaultStudioUrl` instead of a deployment constant. The hosts and URL helpers move under the web directory, so includes in the implementation and tests change.

Tests that forced states directly need a sanctioned path. `markReadyForTesting` sets scripts and ready, then notifies. `setStuckCountForTesting` and `setSplashStatusForTesting` stand in for states that only a full start or several watchdog periods would reach. The fixture stops writing `homeUrl`. Instead, the host set passed to `StudioHosts::setForTesting` gains the home URL as the studio default. The URL-rule table tests probably move next to the URL helpers rather than staying in the controller test.

For verification, the controller tests should check the following:
- The splash hides on ready and reappears with a bumped generation on the next cycle.
- A stuck watchdog still increments `stuckCount` through the read-only view.
- A lost or hung renderer reported by the probe reaches the controller's recovery path.
- Panel fields reflect what the panel state records.
- `homeUrl` equals the configured default with no assignment.

The page-level integration test should keep printing the same diagnostic summary from the reference fields, showing they track live state rather than a snapshot.